While connected, the class sync asks the server for the work given to this PC's classes on every round that gets past the answers. It also rewrites this PC's presence row every `presence_every_ms`, even when answers are flowing in steadily. With many PCs in a room, that adds up to a lot of server load for nothing: an arriving answer already tells the live view the PC is alive. I want the work list read again only now and then, and at once on each new connection. I also want a class that is answering steadily to send almost no presence signals. A changed screen must still be written promptly.

Today `ExchangeWork` runs after `SendRound` whenever the round is ok, nothing more is waiting, the connection is open and `server_work_->tables` is set. Each time, it calls `FetchWork`, compares the result with `record::ReadWorkGiven(local)`, and rewrites the file only when the list differs. So the file write is already guarded, but the server query is not: it happens on every qualifying round. The presence row is written when it changed, when it has never been written on this connection, or when `presence_every_ms` has passed since `presence_at_`. Nothing in that test knows whether answers just went out.

For the work list, I'll keep a `work_at_` time and a `work_fetched_` flag in the header and add a `work_every_ms` field to `SyncTiming`. A default of 10000 seems right. `ExchangeWork` then fetches only when nothing has been fetched yet or that interval has passed. `Run()` already clears `presence_written_` when the connection drops, so I'll clear `work_fetched_` there too. That way a new connection reads the work at once instead of waiting out an old timer. I set the flag and time only after a successful fetch. A non-connection error still returns `Outcome::Done()` without marking anything, so the next round tries again. The `now` that the presence check used is taken once at the top and shared by both checks.

For presence, I need to know when the server last heard from this PC. The cheap signal is `sender.last_sent()`. I capture it before `SendRound` in `SendRound` and compare it after. If it moved, answers went out, and I stamp `heard_at_`. The due test then measures from `std::max(presence_at_, heard_at_)`, so each sent answer pushes the next signal back. When a presence write succeeds, it stamps both times. The "changed" path is untouched, so a new screen is still written on the next pass regardless of timing. `presence_written_` being false still forces the first write on a connection, which covers the stale `heard_at_` left over from a previous connection.

I could have kept a round counter or let the caller pass a "something was sent" flag out of `RowSender`. Comparing `last_sent()` needs no change to `RowSender` and reads directly as "the server got something". It probably depends on `last_sent()` changing whenever rows actually go out, and I should confirm that in `RowSender` before relying on it.

The comments need to match the new behaviour. The one on `presence_every_ms` and the one on `SetPresence` should say the signal is skipped while answers arrive. The new timing field should say the work is fetched at most this often and at once on each new connection. Any code that builds a `SyncTiming` for tests may want to set `work_every_ms` explicitly.

A test should pin down several things. Over many rounds within `work_every_ms`, the server is asked for the work only once. After a disconnect and reconnect, it is asked again immediately. Sending answers steadily keeps the presence row from being rewritten past `presence_every_ms`, while an idle PC still rewrites it on schedule. A `SetPresence` with a different screen is written on the next exchange even right after answers went out. Small timing values will keep such tests quick.